The summary written by `--summary-json` lists each recording under "passed" or "failed" by name. It does not say when or where a recording was made, which device made it, or what time-expansion factor was applied, and it does not say where any of those values came from. Anyone reading the summary has to go back to the files or to other reports to find this. Each entry should carry this information and say whether it came from the file name, the file itself, an attribute block or a default. Values that cannot be known, as for an unreadable file, should be null.

The scan already works these values out. The existing GUANO test reads `device` and `expansionSource` from the scan's per-recording output. The summary JSON file probably carries only names and pass/fail status, so a summary consumer can't see the recording time, location, device or expansion. I want each entry in both "passed" and "failed" to use one set of keys: `recorded`, `timeSource`, `latitude`, `longitude`, `device`, `expansion`, `expansionSource`. Every key should always be present and be null when unknown. The alternative is to leave keys out, but then a consumer has to tell a missing key apart from a missing value, and the failed entries would look different from the passed ones.

I'll use three sources in one directory so a single run covers them. A file named `S4U_20210615_222235_319.wav` with plain noise gets its time only from its name. It should give `2021-06-15T22:22:35.319` with timeSource "name", a null device, and expansion 1 from "default". A small 25 kHz PCM file carries an attribute block with `<&10&>`, `DEV=D1` and a GPS entry. It should report device D1, expansion 10 from "attribute", latitude 51.5 and longitude -0.125, and timeSource "file".

The "file" time is tricky. It comes from the file's own timestamp and is shown with this machine's UTC offset, so its value depends on the machine running the test. I'll check only its length: 29 characters covers the milliseconds form plus a `+HH:MM` style offset. A truncated RIFF file has to appear in the summary with every one of those fields null. The run uses `-q --jobs 1` and must still exit 0 even though one file fails. To be sure nothing is dropped, I build a map over both lists and require exactly three names.

On the implementation side, the summary writer has to take these values from the same per-recording result the other output uses. That way the two can't disagree, and a failure before parsing leaves them null. Separately, the sample format code needs a fix for 17 to 24 bit PCM under a plain header. When `blockAlign` equals four bytes per channel, the container is 4 bytes, not the 3 that the bit count suggests. The format table test gains a 24-in-4-bytes stereo case for this.